Code outside the settings registry still reaches into the registry's internal state to get work done. The configure tool, the change-notification class and the registry tests read and write the registry's internal lock, maps, store path and save helpers directly. The configure tool also carries its own copy of the "apply one change, save it, put things back if the save fails" sequence. I want the registry to offer these as its own operations: erasing a path, requiring the store to be loaded, saving, and applying one change with a save and rollback. Callers should then stop touching internals, so the registry can change how it works inside without breaking them.

Today `SettingsRegistry::setValue` checks the path depth against `kSettingsDepthLimit` and then works on `writableImpl()`'s fields itself. It takes `lock`, looks up and assigns in `store`, builds a `ChangeSet`, and calls `notifyTransaction` and `notifyChange` through the `writable` pointer. The configure tool's `setSetting` goes further. It calls `requireLoaded`, `getAll`, `erase`, `saveNow` and `restoreSubtree` on the Impl, and reads `writable->path` for the "refusing to erase the whole settings store" message. It also switches on the variant index so it can call the right `registry.set` overload. Change notifications edit `changeSignals` and `subscriptions` under the lock, and the tests insert into `transactionNotifiers` by hand. The cause is that the Impl has data but too few operations, so every caller rebuilds the same logic.

My plan is to move the work into Impl methods. `setValue` keeps only the depth check and the path normalization, then hands off to `Impl::set`, which does the lock, insert, transaction notice and per-key notice. That is the same body it has now, minus the `writable->` prefixes. I also add `erase`, `requireLoaded` and `save` on `SettingsRegistry` that forward to the Impl. These are public calls, so the tests and the tool never name the Impl for routine work.

The save-with-rollback sequence moves into an Impl method that `SettingsRegistry` exposes. It normalizes the path and refuses to erase "/". It works out the reach: `settingsEraseReach(key)` for an erase, the key itself for a set. It snapshots that subtree with `getAll`, applies the change, and calls `saveNow`. If the save fails, it restores the subtree and rethrows as a distinct save-error type. The tool then catches only that type, prints it and returns 1. The invalid-path errors still escape the tool uncaught, as they do now, because they are thrown outside the save.

There is one trap. The tool's old path went through `registry.set`, so it got the depth check for free. The new method calls `Impl::set` directly, which bypasses `setValue`. So I lift the depth check into a file-local helper and call it from both places. For a set it runs on the normalized key. Erases skip it, as they do today. The too-deep error is thrown before anything is snapshotted or changed, so there is nothing to roll back. Taking a plain `SettingValue` with `isNull` marking an erase also lets me drop the variant-index switch in the tool.

Next come the notifier parts. `addTransactionNotifier` takes the lock and connects a slot. `transactionNotifierPrefixes` lists the prefixes under a shared lock. Subscribe and unsubscribe on the Impl take over the bookkeeping for change notifications. At the same time I move the headers into `internal/`, `store/` and `value/` subdirectories. Every include of `registry_writable.h`, `setting_path.h`, `store_erase.h` and the store loader needs updating across the project, not just in these files. The save-error type must be declared somewhere callers can include. The tests also switch to a `SettingsRegistry` constructor that takes the file, keys and initial values; that constructor still needs checking.

The tests should pin down several cases:
- A successful change with a save persists the value.
- A failing save leaves the prior value, or an erased subtree, exactly as before, and throws the save-error type rather than a plain exception.
- Erasing "/" is refused without touching anything.
- A path deeper than the limit is refused through both `setValue` and the new change-and-save call, with the store unchanged.
- Erase through the public `erase` keeps notifying with an absent value, and a failing erase still changes nothing.